Menu toggles in the main window and view bar (View menu items, Show Viewbar, the filter row, the tips box) write settings directly and then signal for a save. They should change settings through the settings store, so that each change is saved and the program follows it.

Today ToggleSettingAndRefresh flips a bool& into Settings() and emits settingsToggled. The view bar host writes vbEnabled itself, and ShowFilterBar saves through m_settingsStore when it is set, otherwise through SaveSettings. A separate SaveToggledSettings path does the write, so saving and ApplySettings run on different routes, and writes can skip the store entirely. I want one route: the store's setters save the value and raise changed, and the program follows that. The program's own handler must skip ApplySettings while starting, shutting down or already applying. With that, the settingsToggled signal and the host's SettingsToggled(apply) go away, and the host just hands out the store.

In this file I add an accessor, settingsStore(). It calls qFatal when no store has been set, instead of quietly falling back to a direct write. A missing store is a wiring bug, and a silent fallback would hide it.

ToggleSettingAndRefresh then takes a member pointer into SettingsValues and a setter pointer. The tips window's close callback passes the box's state to a setShowTips.

Tests should pin down that each toggle ends up in the store's value and is saved once, and that ShowFilterBar still applies the row when the value is unchanged.